The memory test HoldsOneCopyOfTheTrackInMemoryWhateverTheEffect checks each child process's peak resident size against one track buffer plus a small margin. Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine inflate that peak, so the test fails for reasons unrelated to the code. Sanitized builds should skip the memory bound, and plain builds should keep checking it.

Today the test forks a child per effect chain, reaps it with wait4, checks that the exit status is zero, and then requires ru_maxrss in MiB to be below 1.1 times the track size plus 24. The comment admits the program costs more with sanitizers, but the bound makes no allowance for it. A sanitizer's shadow memory and quarantine count toward every process's peak, so under ASan or TSan the number reflects the runtime, not how many copies of the track we hold. Raising the constant for everyone would loosen the check in normal builds and could still be too low, since sanitizer overhead has no fixed size. So I'll detect sanitized builds at compile time and skip only the RSS comparison.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang reports it through __has_feature, which must be guarded by defined(__has_feature) because GCC may not provide it. I'll fold these into a constexpr bool kSanitized near the top of the anonymous namespace. The status check stays unconditional, so a sanitized run still proves every chain exits cleanly. The comment on the bound gets updated to drop the sanitizer remark.